User-facing status messages are written as Czech string literals scattered through the UI code, including the "settings saved to file" notice in MainWindow::SaveToFile. They should come from one shared place, so the wording can be reviewed, changed or translated without editing each call site.

Today SaveToFile builds its status line inline with QStringLiteral and a %1 placeholder filled with FileNameOf of the chosen file. The same pattern appears elsewhere: the missing-port note, the port device note, the time-left text in the info window, and a kMsgSameSettings constant. Because every message lives next to the code that shows it, the wording is spread around and can't be tested on its own. I am moving the message into a shared texts module in platform/texts.h, as texts::SavedToFileStatus. It takes a std::string and returns one, so it has no Qt dependency and a plain unit test can call it directly. At the call site I convert with toStdString and QString::fromStdString. That round trip should keep non-ASCII file names intact, provided the texts side treats its strings as UTF-8.

The rest of the flow stays the same: the early return when SaveWorkflow does not complete or no file was chosen, SetCurrentFile, and setSource. A test should check that SavedToFileStatus gives back exactly the old Czech sentence with the file name quoted. It should also check that a name containing diacritics or an apostrophe comes through unchanged.